The tool-form tests keep rewriting the same scaffolding. Several tests fill in a solid round brush field by field, and a stroke test can end up with a dozen lines of setup before it checks anything. Tests that check a list widget's length and item captions write those checks out by hand. Tests of one tool form build that form on the window themselves. The shell test fixture should offer these once so that every tool's tests share one definition and read as what they check.

The shell fixture, ShellTest, already gives tests an opened window (form), helpers for filling planes, and records of the messages and dialogs shown. It has nothing for brushes, lists or tool forms. So the colours test builds a BrushSpecStru by hand: Capacity One, Size 3, Style 2, Circle, Step 1, Bkernel 3, Solid. Other stroke tests probably repeat the same block. I want one static helper that returns that brush from a size and an optional capacity, with capacity defaulting to TBrevantForm::One. Returning the struct by value, rather than writing into form->BrushSpec, lets a caller assign it wherever it likes and change a field afterwards.

For lists, I'll add a helper that takes the expected count and a short set of (row, caption) pairs. It asserts the count first so that item(row) is never read past the end. It then checks each caption, tagging any failure with the row number. Listing only some rows keeps it usable for long lists. I also want a small template on top of ShellTest that makes a tool form the way the panel does, with the window as owner and a null parent. Whether the panel really passes nullptr there still needs checking against the panel code. The new includes cover QListWidget, initializer_list and pair. The existing adjust, colours and shift tests move to the shared helpers. Their results have to stay exactly the same, so those suites are the check.